While mirroring is running, choosing another display in the screen-mirroring tab has no effect. The session keeps capturing and sizing frames for the display it was started with. The user should be able to switch displays mid-session, with the next screen capture start using the new display.

The session reads the display straight from setup_.displayID. Both capturedDisplayID() and rawFrameResolutionForCapturedDisplay use it, and that value is fixed when the pipeline is set up. The window number already gets different treatment: it is copied into an atomic windowNumber_ in the constructor so it can change later. The display has no such copy, so the tab's hook has nothing on the running session to update. I'll mirror the window-number pattern. That means an std::atomic<uint32_t> displayID_ initialised from setup_.displayID, a setter the hooks can call, and both readers switched to displayID_.load().

I'd rather not write into setup_ itself. Other threads (pump, capture engine, encoders) read the ID, so a plain field would race. Member order matters here: displayID_ must be declared after setup_ so that it initialises from the moved-into setup_. The setter alone does not restart capture. The caller, probably via stopScreenCapture and startScreenCapture, still needs a check. A test should set a new ID and confirm that both capturedDisplayID() and the raw resolution lookup then use it.